When I change a bot's kept extras (the bot info lines and skill chat lines that are loaded, shown and can be removed) without touching anything else in the record, the bot is not treated as changed. Quitting then closes without asking to save, so the edits to the extras are silently lost. Changes to the extras should count as unsaved changes, exactly like edits to the record. Quitting should offer to save them. Once the bot is saved, quitting should go back to asking only its usual question.

The unsaved-changes check seems to decide whether the bot is modified by looking at the record alone. The kept extras sit beside the record, so removing one of them probably never marks the bot as changed. In keptExtrasAreLoadedShownRemovedAndSaved the extras are loaded, one is removed and the remaining list is checked. The record is identical to what was loaded, but the bot on disk would differ. The fix belongs in the production code, so the dirty comparison takes the extras into account too. I still need to look at where that comparison lives and how the extras are held. Changing only the test would just document the gap.

For the test I want to reuse the prompt-kind collector from unsavedChangesAskBeforeTheyAreLost. Copying the lambda body into a second test invites the two to drift apart. So I'm moving it into a file-local TakeShownKinds(Desk&). It gathers desk.prompts.shown kinds and clears them, and each test wraps it in a short lambda. The existing test behaves the same.

The new checks go after the list comparison, before saveBotAction. First I drain any earlier prompts. I answer the save question with Cancel and close the window. The window must not quit, and exactly one "save question" must be shown. That pins down both that the extras count as a change and that Cancel keeps the window open. Then I save, drain the prompts again and answer the plain question with false. Closing must now show only "question", with no save question. That covers the edge where saving has to reset the dirty state for the extras as well. After that, the existing check of the saved profile and extras still runs unchanged.